On the schedule page, a day with a bad time refuses "Сохранить день", but "Сохранить всё" needs the same guard. It must refuse, report the same error, write nothing, and leave the status line showing the reason. Otherwise a bulk save could write a bad time or lose the explanation.

The test badTimeIsPaintedAndCannotBeLeft already checks the single-day path. Clicking "Сохранить день" with a bad cell raises exactly one error whose text matches the status message. The stored zone still has hour 9 for the second entry. The "save everything" button is not exercised here, so nothing pins down whether it goes through the same validation. Nothing pins down either whether it overwrites the status line, for example with a success or progress text. I want both commit paths to reject the bad time the same way, probably through one shared check rather than a second copy of the rule.

The test should confirm four things. The day is still unwritten right after the day-save refusal. A second click on "Сохранить всё" appends the same message, so Errors holds it twice. The status text still equals the message. The file still holds hour 9. The existing Escape step after this has to keep working from that unchanged state.